The invoice search dialog ("Hledej položku databáze") can only search the Faktury table, using its fixed four choices. The credit notes and the product range need the same dialog: the same radio-choice layout, the same text field and the same "&Hledej"/"Storno" buttons. Today they have no search of this kind. Copying the dialog for each table would be wasteful. I want one search dialog that can run against another table with its own set of choices and its own way of turning the typed text into a key. The invoice search must behave exactly as it does now.

Today TFakHle builds four radio buttons from a fixed caption array and stores them in a fixed array of four. It places the text field and buttons at hard-coded y positions of 100, 120 and 156, and the dialog is a fixed 300×190. When the user searches, it takes the last checked choice and works out the current document number from Faktury's HLA_DO1 field, or an empty string when the table has no record. It then passes both to invoiceSearchKey and calls seekNearest on data_.Faktury. The table, the captions and the key logic are all fixed in the class, so the dialog cannot serve credit notes (Dobropisy) or the product range.

My plan is to add a protected constructor that takes the table, a QStringList of captions and a KeyOf callable, a std::function from (choice index, typed text) to SearchKey. The public constructor delegates to it with Faktury, the four existing captions, and documentKeyOf(data.Faktury). documentKeyOf is a static helper that captures the document table by reference and rebuilds the current-number fallback inside the lambda. It lives in the base because a credit-note subclass can probably reuse it with Dobropisy, since the completion-from-current-number rule is the same. A product-range subclass can pass its own lambda.

I considered a virtual key function instead. Virtual calls don't dispatch to the subclass while the base constructor runs, though, and the captions are needed right there anyway. Passing captions and a callable into the constructor keeps subclasses to a single constructor line. That is why I'm not adding virtual hooks.

The layout has to follow the number of choices. The text label goes at 12 + 22·count, which gives 100 for four choices, as today. The edit goes 20 below the label and the buttons 56 below it, and the dialog height becomes the label position plus 90. For four choices that is 120, 156 and 190, so the invoice dialog looks exactly as before. choices_ becomes a vector. The choice lookup moves into chosen(), which returns the first checked index, or 0 if none is checked. The old loop kept the last checked index, but radio buttons in one parent are auto-exclusive, so at most one should be checked and the result is the same. search() becomes one seekNearest on table_ with keyOf_ applied to chosen() and the text, still inside the same try/catch that shows Error messages through data_.ui().

Some edge cases. The lambda holds a reference to the table, and the table lives in TData, which outlives the dialog, so the reference stays valid. The current number is read at search time rather than at construction, which matches the old code. An empty caption list would leave chosen() returning 0 against a key function that may not expect it; callers should always pass at least one choice. Any code in this file that still uses a fixed count of 4, such as the event filter or the default-check setup, needs a look so it runs over choices_.size() instead.

The header needs QStringList, functional, vector, a forward declaration of DbfTable and the DocumentSearch header for SearchKey. The header comment should mention the credit-note and product-range searches (TDobHle, TSorHle) built on this dialog.

Tests should check three things. First, the invoice dialog still has four choices, its controls sit at the same positions and its size is 300×190. Second, each choice seeks the same key as before, including completing the number from the current HLA_DO1, with an empty fallback when the table has no record. Third, a dialog built with a different table, caption count and key function lays out to the expected height and seeks on that table with the index that is checked.